In the solve result snapshot, every chance node reports its dealt cards as equally likely (1/n each). That is wrong when the game deals only one card for a value and lets it stand for the cards of other suits that reuse it. Such a card covers more of the deck than a card that stands only for itself, so the uniform split understates it. Chance-node frequencies in the result nodes should weight each child by the share of the deck it represents, so consumers see the real deal probabilities. Decision-node output must stay the same.

Right now `snapshot_frequencies` handles three cases. At a decision node some hand reaches, it normalises the reach-weighted values. At a decision node no hand reaches, it returns NaN for each action. Every other node, chance nodes included, gets a flat 1/n. For chance nodes that only holds if each dealt child stands for exactly one card. The game can fold suit-isomorphic cards onto one representative child, and then that child represents the card itself plus each twin card that reuses its values. The snapshot drops this, so the reported deal distribution comes out skewed. The game already knows the mapping. I want `game.deal_twins(n)` to return, for one chance node, a list of child indices, one entry per reuse. I still need to confirm that accessor exists with that shape.

The weighting is simple. Give every chance child a base count of 1.0, then add 1.0 to a child each time it appears in the twins list. After that, the weights should go through the same normalisation the function already does at its end. I will check that the tail of the function normalises the chance case rather than overwriting it with 1/n. If it does not, the branch has to divide by the total itself. I'll bounds-check each twin index against `freqs.size()` so a stale or bad entry is skipped rather than writing out of range. I am passing twins into `snapshot_frequencies` as a defaulted parameter. The alternative is having it take the whole `Game`, but the default lets `fill_root_actions` and any other callers keep working unchanged. The root is normally a decision node anyway.

`fill_result_node` now needs the game to ask for twins, so its signature gains a `const velmora::Game&` before the node. The `parallel_for` loop in `fill_result_nodes` passes `game` through. That call runs concurrently, so `deal_twins` has to be const and thread-safe. It probably is if it only reads precomputed data, but I'll check. It is called for every node, so it should return an empty vector cheaply for non-chance nodes. I should also check whether it returns by value, since that costs an allocation per node.

Tests should cover three things. A chance node with no twins still gives uniform frequencies. A chance node where one child has, say, two twin entries gets three times the weight of a plain child after normalisation. An out-of-range twin index is ignored. Decision-node output, including the all-NaN unreached case, must be unchanged, and the frequencies for any chance node should sum to one.